Two parts of the program each decide from a file's opening bytes what kind of picture it is, and they disagree. The EXIF step's check knows only PNG, JPEG and classic TIFF, while the decoder also knows BigTIFF and BMP. I want one shared answer, so that both parts always agree on which formats the program handles.

The decoder's `offeredFormat` sits in an anonymous namespace. `judgedOrRead` uses it to choose the one reader to load. Its comment says it covers a TIFF or BigTIFF in either byte order. Elsewhere, `storeExifBlock` uses a private `signatureOf`. That function matches PNG, JPEG and only the two classic TIFF headers. It reads the saved file's kind, then requires the stored reply to have the same kind. For a BigTIFF or BMP it gets an empty signature, so the step is marked Undecodable. The cause is the second, narrower copy.

Rather than widen `signatureOf` and keep two lists in step, I am moving the decoder's function out of the anonymous namespace and declaring it in the shared header. I am renaming it `pictureFormatOf`, a name that reads well from outside. `signatureOf` goes away, and the EXIF step calls the shared function on both the saved file and the reply. `storeExifBlock` reads only 8 bytes, so I still need to check that every signature test fits in that length. A test should store EXIF into a BigTIFF and a BMP and see the step proceed. It should also pin down that a reply of a different kind is still refused.